The command-line estimate needs mutable rate tables just to produce a report, because the tax calculation writes the special-district sum back into them. It also works out each selected district's tax a second time to list it, and silently shows $0.00 if that second pass fails. The estimate should only read the tables. The per-district amounts it lists should come from the same calculation that produced the totals, so the list and the total cannot disagree and no fallback value is ever needed.

Right now `EstimateProperty` takes a non-const `modMain`. It calls `CalculateTaxes`, which stores `SpclTotal` back into the tables, and moves the resulting labels into the report. Unless the county is the `NoCounty` placeholder, it then walks `SpclSel` and calls `CalcSpecialTax` again for each district marked "Y". It formats the result with `FormatCurrency` and falls back to 0.0 when the call is not ok. The comment argues that this failure cannot happen. Still, the district loop duplicates the selection rule and the tax rule that the totals already applied, so the two could drift apart.

The calculation is being split into a figures step, `ComputeEstimate`, and a formatting step, `LabelsOf`. The figures already carry a `Districts` list of slot and tax pairs, so I let the report consume that list. I look up each slot's code and name in `SpclTbl` and format the stored tax with `MoneyText(CentsAsShown(...))`. The function can then take `const modMain&`, and both the second tax call and the 0.0 fallback go away. I prefer this to keeping `CalcSpecialTax` callable from here, because reading the one list guarantees the listed districts are exactly the ones summed. The explicit `NoCounty` early return can also go, on the expectation that `ComputeEstimate` returns no districts then. The fuzz check's `CheckSpecialTotal` expects that too, but I still want to confirm it.

The includes switch to `calc/estimate_labels.h`. Callers that passed mutable tables just to satisfy the signature still need a look. A test should pin down three things. The report's districts should match the selected slots in order, with their codes and names. A `NoCounty` input should list no districts. And the report should be producible from const tables with them left unchanged.